The AAX effect identifier for Tulvo is registered as "com.tarnhollow.aax.Tulvo", with the maker name lowercased. It should keep the maker's own capitalisation ("TarnHollow") so the ID follows the intended form: top-level domain, maker name without spaces, "aax", then the effect name.

The constant kAaxEffectId sits next to kAaxMakerName ("Tarn Hollow") and currently reads "com.tarnhollow.aax.Tulvo". The intended form is a top-level domain, then the maker's name with its spaces dropped, then "aax", then the effect name. The maker segment should therefore be "TarnHollow", keeping the original capitals, and not a lowercased version. I'm changing the string directly and adding a short comment that spells out this pattern, so nobody lowercases it again later. I'm not deriving it from kAaxMakerName in code, because the value is a constexpr const char* and a literal keeps it simple. The manufacturer and product four-char codes stay the same.

The registration test lists the calls it expects to see. Every "RegisterEffect com.tarnhollow.aax.Tulvo" there needs to become the new ID, in kAllCalls, in kAfterFirstComponent, and in each kFailureCases entry, including the case where RegisterEffect itself fails. Those tests then pin down the exact string handed to RegisterEffect. Since the ID can be case-sensitive to the host, changing it probably affects how existing sessions match the plugin, so that is worth a look.